The check that walks every folder from a file up to the top of its drive or share wrongly rejects files on network shares (\\server\share\...). On a share it keeps climbing past the share to the bare server name, which is not a folder and cannot be looked at, so the whole check fails. It should stop at the share itself, as it already stops at a drive root.

FoldersSafe takes the file's folder and reads its owner and DACL. Then it moves up through parent_path() and stops only when the parent equals the folder or is empty. For C:\ that works. For \\server\share, std::filesystem probably returns \\server as the parent, so the loop goes one step too far. The owner query on that name probably returns an error other than ERROR_SUCCESS, and then the function returns false. So every file on a share is rejected, even if each real folder is owned by the right account and locked down. The fix is to know when the top has been reached. A drive root still ends the walk in the same way. A UNC path should end once only the server and share parts are left.

I'll put this in a small helper. It keeps the existing parent_path test and adds the UNC case. That case counts the name parts after the leading two separators and accepts either kind of slash. Runs of separators and trailing ones are handled, so \\server\share\ and doubled slashes count correctly. I leave \\?\ and \\.\ prefixes to the old parent_path rule, because their part counts mean something else. Tests should cover a file deep in a share, a file directly in the share root, a path with a trailing slash, forward slashes, and an unchanged drive-letter path.